Error and information boxes often show text that comes straight from the service, such as an error message from a failed request. Today the box guesses whether that text is rich text. A reply that happens to contain angle brackets or other markup-looking characters can then show up formatted, or with parts missing, instead of as what the service actually said. Every box should show service text literally, as plain characters. Tests should also be able to check how a box is built (title, icon, buttons, default and text handling) without having to open it modally.

Right now QtInteraction::MessageBox builds a QMessageBox on the stack. It sets the caption, text, icon, an Ok button and an optional Cancel button, the default and escape buttons, and window modality when leaveOtherWindowsFree_ is set. Then it runs exec() with the override cursor swapped to an arrow. It never sets a text format. QMessageBox therefore uses Qt's automatic detection and may treat a server string as HTML. The fix itself is small: call setTextFormat(Qt::PlainText) before setText. What needs more thought is how to make that testable. The only path to the box today ends in exec(), which blocks.

I'm pulling the construction out into a free function, MakeMessageBox, declared in the header with a forward-declared QMessageBox and <memory>. It returns a std::unique_ptr<QMessageBox>, and a test can inspect textFormat(), the icon, the buttons and the default without ever running the box. Returning by value won't work, because QMessageBox is a QObject and can't be copied or moved, so I use a heap pointer. The function takes Interaction::Box and has no `this`, so the Icon, Buttons and Button names need qualifying. For Icon I use a local alias.

Window modality and the cursor handling stay in MessageBox, since they belong to showing the box, not building it. The local `ok` pointer no longer exists there. To get the result I compare clickedButton() against message->button(QMessageBox::Ok), which returns the same button addButton created. If the box is closed with Escape and there is no Cancel button, clickedButton is whatever Qt reports for that case. The mapping to Ok or Cancel works the same way it did before. A test should build a box whose text contains markup, such as "<b>x</b>", and check that textFormat() is Qt::PlainText and text() comes back unchanged. It should also check that an OkCancel box with a Cancel default has Cancel as both the default and escape button.